The proxy list's header exposes more than callers need. WildcardMatch is published there as a free function and Bypassed as a public member, though both only serve the proxy list's own bypass handling. They should become internal details so the public interface shows only what callers actually use.

WildcardMatch sits in this source file just after the anonymous namespace closes, so it has external linkage, and the header declares it with its doc comment. ProxyList also declares Bypassed above its private label, making it public. I want the header to carry only ProxyFor and the constructor. I'll move the namespace's closing brace below WildcardMatch so it joins SameLetter as file-local, and carry the header's comment over to the definition so the matching rules stay documented. In the header I'll drop the declaration and put Bypassed under private. An alternative is to make WildcardMatch a private static member, but that still leaks it into the header, and it doesn't need class state.

Before this lands, I need to grep for any other caller of WildcardMatch or Bypassed, probably a unit test. Such a caller would stop compiling and should test matching through ProxyFor instead. That test should pin down "*", "?", case-insensitive hosts, and trailing stars.